The slot builder table in the figure list is hand-aligned three entries per row, and the columns do not line up evenly. It should be reflowed into the project's usual formatter layout so automatic formatting leaves it alone, with every key still opening the same figure.

kSlotBuilders holds CFigureList::kSlots function pointers, one per slot. The comment above it ties keys 1 to 9 to slots 0 to 8, key 0 to slot 9, E to slot 10 and R to slot 11. Today the initializer is padded by hand into rows of three, and the last row is off by a column. That layout is probably not what the formatter produces at the project's line width, so any formatting pass would rewrite it and leave unrelated noise in later changes. I reflow it the way the formatter would lay it out, which gives rows of up to five entries, and keep the trailing comma.

The one thing that must not change is the order. Each position is a slot index that the key mapping depends on, so C16Cell stays first and CIcosaLayers stays last, with everything in between in the same sequence. I am not tempted to put one entry per line, because that would not match the formatter either. The element count is also unchanged, so the array still fits kSlots. This is purely a layout change. Beyond a build, the only useful check is that pressing each key still opens the same figure as before, or a test that compares each slot's builder against the expected figure type.